Writers that add records as fast as they can (about a gigabyte a second) overtake the page-readying keeper whenever a checkpoint save syncs the index file, and then roughly one record in ten falls back to pwrite. The ready-ahead window should be large enough that such writers keep hitting ready pages through that stall.

Today the keeper makes pages ready up to kReadyMost bytes ahead of the writer, and that cap is 1 MiB. When a writer outruns it, the keeper restarts kReadyLead bytes ahead. While the checkpoint is being saved, the index file sync keeps the keeper from readying pages for several milliseconds. A writer adding without pause at about a gigabyte a second covers far more than 1 MiB in that time. It overtakes the keeper and writes its records with pwrite, about one in ten under that load. The fix is to size the cap to that stall: several milliseconds at a gigabyte a second is several megabytes, so I raise kReadyMost to 8 MiB.

I leave kReadyFirst, kReadyMin and kReadyHorizonMs alone. The window probably adapts upward from kReadyFirst only as the writer's pace demands, so slow writers should not reserve the extra pages. That still needs a look, along with whatever memory or disk use grows with the larger cap. The comment above the constant should explain why the cap is this size. A test should add records continuously across a checkpoint save and check that the pwrite fallback count stays near zero.